Copying an XmlStream (readers keep a copy to come back to a table row or a tracked deletion) relies on hand-written copy and move code. That code lists every member and then repairs the text and name views so they don't point into the stream they came from. Each new member has to be remembered in four places, and a missed one quietly leaves a copy tied to its source. A copy should stand on its own with no special copying code. Readers also repeat the same loop to step over text to the next child element, and should have a simpler way to do that.

Today the stream keeps two views that can point into its own storage. `m_text` points at `m_character` when the text is a decoded character reference. `m_name` points at `m_presentedNames.back()` when names are presented by namespace. Because of that, the copy constructor, the move constructor and the move assignment are written out member by member, and each ends in `keepViewsOf`. That function memcpys the character buffer and re-aims the two views. It works, but it is brittle. A flag added to the class and forgotten in one of the three member lists is copied wrong without any warning.

The cure I want is to stop storing views of self-owned storage, so the defaulted special members are correct as they are. For the text, I keep a flag, `m_textIsCharacter`. `text()` then builds the view from `m_character` and `m_text.size()` when the flag is set, and returns `m_text` otherwise. The plain-text path clears the flag. Wherever a character reference is decoded into `m_character`, the flag must be set; I still need to check each of those sites in the source. For the name, `name()` works out the answer on each call. When `m_prefixOf` is set, presented names exist, and the event is Start or End, it returns `m_presentedNames.back()`. Otherwise it returns `m_name`. That is the same condition `keepViewsOf` used, so behaviour for a non-copied stream should not change.

I could keep the custom members and just be more careful, or hold indices instead of views. But the flag and the computed name are small, keep `text()` and `name()` cheap, and let me delete the four special members and `keepViewsOf` outright. The header comment should say a copy holds no view of its source.

While I'm in the attribute code, I'll pull the scan of an open tag's attribute region into `scanAttributes`. It calls a visitor with each written name and raw value until the visitor returns true. `forEachAttribute` becomes a thin wrapper over it. The quoted value is now ended with the existing `closingQuote` helper rather than an inline search. Namespace declarations are still skipped only when names are presented. `isDeclaration` moves from a free function in the source file to a static member so the template in the header can use it. `findAttribute` can probably share the same scan; that needs a look.

Many readers repeat one pattern: loop on `next()` until End, skipping anything that isn't Start. That covers `readChosen`, `readContent`, the section and block loops, the content-control reader and the note and block walkers. I'll add `nextChild()`, which reads on past Text to the next Start and returns false on any other event. That means the element's End, and also Finish, ends the loop rather than leaving a caller waiting for an End. Before the root, the root counts as the child. The part-opening code will also move to a shared `WordPartStream` helper, which I still need to write.

Tests should pin down the following. A copy taken while the text is a decoded character reference still reads that character after the original moves on. A copy taken at a Start event with names presented returns the presented name. Copy- and move-assignment keep both of these. `nextChild` skips interleaved text, returns false at the parent's End and at the document's end, and yields the root first. `forEachAttribute` decodes values, handles a value holding the other quote character, and leaves out `xmlns` declarations only when names are in use.